Every frame, input polling asks the SDL window system about each of the 256 virtual keys one at a time. Each question goes back to SDL for mouse and keyboard state, so SDL is queried 256 times a frame. I want the whole key state read in a single pass per frame, with results that match what the per-key query reports for every key.

Today CInput::Update loops over keys 0–255 and calls IWindowSystem::IsKeyDown for each one. In the SDL backend each of those calls probably fetches mouse or keyboard state from SDL all over again, so a frame pays for 256 separate trips. I will add a bulk query to the interface. Its default implementation simply loops over IsKeyDown, so other backends keep working unchanged. SdlWindowSystem overrides it to call SDL_GetMouseState and SDL_GetKeyboardState once each. Then CInput::Update calls the bulk query once and reads from the array.

In the override I clear the array first and return early when the system is not started. Keys 1, 2, 4, 5 and 6 come from the mouse-button mask. Every other key from 3 upward is checked against its scancodes in KeyTables().byVk, and I guard each lookup with code < count. Key 0 stays false. The risk is that this drifts from IsKeyDown, so a test on the headless dummy driver should assert that every one of the 256 entries equals IsKeyDown(key).